The indexed match search spends much of its time on per-record bookkeeping instead of comparing records. For every outer record, each grid cell it could match is binary-searched again to find that record's range of inner records. Yet outer records in one chunk usually share the same end of their inner range and differ only a little at the start. Large indexed searches also end up in too few chunks to keep all threads busy. I want the indexed path to be faster and to parallelise better, with exactly the same matches, in the same order, as today.

Today, for every outer record in a chunk, ScanIndexed sorts the outers by grid position and calls `grid_->Runs(k, lo_[k], hi_[k], runs)`. That call walks the possible neighbouring cells through Visit and, for each cell, locates the positions inside the cell's slice of `order` that hold records in [lo, hi). So every outer record repeats two lookups per visited cell, even though the cells and their contents are the same for the whole chunk. Separately, the indexed path caps a chunk at `kIndexedChunkOuter` outer records no matter how large `p_.n` is, so a mid-sized search may produce only a handful of chunks.

My plan is to do the cell lookups once per chunk when I can. If every outer in the chunk has the same `hi`, I compute for each cell the run of positions whose records fall in [lo_min, hi_max), where lo_min is the smallest start in the chunk. Each outer then only visits its possible cells and copies the precomputed runs. The cost is that an outer whose own `lo` is above lo_min also scans the few records in [lo_min, lo). After mapping grid positions back to record indices through `order`, I drop matches with `m.index < lo`, and then the existing sort by index runs. The results stay correct because the shared run is a superset of each outer's own range and the filter removes exactly the surplus. When the `hi` values differ, or there are no outers, I keep the per-record path. Widening to the union of both ends would be possible, but then an outer could scan far outside its range, so I share only when the end is common.

This needs Visit to report the cell index rather than the run itself. I change it to call `f(cell)`. ForCells wraps its callback so its callers still receive start and end positions, and a new overload of Runs looks up the precomputed `from`/`to` for each visited cell and appends only non-empty runs. Computing the per-cell runs needs care with empty cells. I only call `lower_bound` when the slice is non-empty, and the second search starts from the first result. Positions fit in int32 because `order` is int32.

For parallelism I make the indexed chunk cap depend on the size of the search: `p_.n / kIndexedChunks`, clamped between `kChunkOuter / 2` and the existing `kIndexedChunkOuter`. Big searches then get at least about 64 chunks, small ones do not split into tiny chunks, and the work-based split still applies as before. Smaller chunks also tend to keep the spread of `lo` within a chunk narrow, so fewer surplus records are scanned and dropped.

Some side effects still need a look. The scan functions probably count `pairs`, and possibly coarse, fine and match counters, for the surplus records before I filter them out. So in the shared case the statistics may overstate a little. I need to check whether anything relies on those counts being exact. I should also confirm that `order` is ascending by record index within each cell, because the `lower_bound` calls depend on it. And `runs_scan_`, which the AVX-512 side is also reworking, must not assume anything about how long the runs are.

A test should run indexed searches where `hi` is shared across a chunk and where it is not, and compare them against the unindexed scan. It should check the same matches and distances, sorted by index, with no match below an outer record's own `lo`. It should cover empty cells, cells whose records all lie outside the range, and chunks of a single outer. It should also vary `n` around the points where the clamp switches between its bounds.